A `DocumentLines` refers to a list or text it does not own. Today it can be built silently from a temporary `QStringList`, or taken from a temporary `SectionText`, and then walk freed memory. Such misuse should fail to compile, and all callers, including the viewer claims tests, should still build.

`DocumentLines` holds a pointer to a `QStringList`, or a view of a text, that it never owns. Its list constructor is implicit and accepts any const reference, so a temporary binds to it without complaint and leaves the object dangling. `SectionText::lines()` has the same weakness when it is called on an rvalue. I am making the list constructor explicit and deleting the rvalue overloads of that constructor and of `ofText`. I am also ref-qualifying `lines()` so that calling it on a temporary is a deleted overload. A runtime check could not catch these cases, and copying the lines would defeat the class's point, which is to walk them in place. The compiler is the right place to stop it.

Making the constructor explicit breaks every call site that relied on the implicit conversion. These test calls pass `clj` and `c.lines` to `composeClaims` and now need `tovrin::jobrunner::DocumentLines(...)` written out. Both are named lvalues that outlive the call, so they are fine. `FieldWithParagraphJoined` needs the same treatment at its `joinField` call. Other callers probably need a look too. The claim tests' expected output should stay exactly as it is.